The ISP Register page accepts whatever the board sends, however long. A module list of any length becomes one menu entry per module, and a register list of any length becomes one table row per register. A faulty or hostile board can therefore flood the page. The page should refuse a module list or register list that exceeds the limits lumidesk applies to what it accepts from a board. The status bar message should name the limit. The page should then keep what it showed: the previous menu, or the previous module, table, selection and armed values. That way Save and Write never act on a half-switched module.

Today moduleListRead calls reg.statusGet and stores any array it gets into jModuleList. moduleMenuRebuild then adds an action for every usable entry. moduleChoose sets the button text and xmlStringModuleName right away, before it even fetches the register list. Whatever list arrives then fills the table. No size is checked anywhere, so a huge list becomes a huge menu or table.

The project already has a shared set of board limits, t_common::BoardLimits, with menuEntries and registerEntries. It also has a refusal helper that builds the standard wording. I want the page to use those instead of making up its own numbers or text. A list over the limit is refused whole. I'm not truncating it, because a cut-off menu or table would look complete and mislead the user.

For the module list the check belongs in moduleListRead, right after the read succeeds. It only applies to an array whose size is over menuEntries, and it returns before jModuleList is touched. That reuses the existing path where a failed read keeps the old list. The message's consequence depends on the caller, so moduleListRead takes a consequence string. moduleMenuRebuild passes "the menu keeps the modules read before". The header comment on moduleListRead and the class comment need updating to describe the refusal.

moduleChoose is the trickier one. It currently commits the module name before it knows the list is acceptable. If I only returned early on an oversized list, the button would show the new module and xmlStringModuleName would name it. Meanwhile the table would still hold the old module's registers, so Save would write Black Level's registers under Colour Gains' name. To avoid that, I remember the button text before changing it and restore it on refusal. I also move the xmlStringModuleName assignment after the check. I return before the model is touched, which keeps the rows, any typed values and the selection. The register count goes into the message as "%1 registers", while the module message reuses entriesText.

Edge cases: a list exactly at the limit must pass, because the comparison is strictly greater. A non-array reply goes down the existing path unchanged. The register limit counts registers, not bytes, so empty objects should still count.

The tests should pin both boundaries. A menu of exactly menuEntries modules shows them all, with the last one titled "Module 999". One extra entry gives the exact status text, and the menu keeps the old entries, which can still be chosen and queried. For registers, a table of exactly registerEntries empty objects loads. Then, with a row selected and a value typed in, one register too many gives the exact message. After that the button still reads Black Level, the rows and selection are unchanged, Save writes only the Black_Level tag, and Write sends the armed value to the kept register's address.